The main menu has no way to see evaluation scores totalled per technology. A user has to open works one at a time to compare them. Add a summary view reachable from the menu that totals the scores for each technology. From it, the user should be able to go back to the menu, or double-click a work to open it just as opening it from the work list would.

Today the main form shows either the menu page, which holds a group of action buttons (edit, delete, import, close), or the sheet pages. Nothing on it aggregates scores. I want a summary page that replaces the menu page when shown, not a separate dialog. That keeps the single fixed-size window consistent with how the sheet pages already take over the form. The panel itself lives in its own class, forward-declared here. TfrmMain only owns a pointer and reacts to two callbacks: one to close back to the menu, and one to open a work by its number. Routing the open through a SummaryOpenWork handler lets it reuse the menu's list path rather than duplicating the open logic.

A new button joins the choice group, so the group box grows and the help memo shrinks to make room. BuildSummaryPage runs after the sheet pages and hides the panel initially. Still to check: SummaryOpenWork with a number that no longer exists in the list. A test should pin down menu→summary→menu visibility and that double-clicking opens the same work the list would.